The test-support code that parses ESC $PTS print commands, and the helpers around it, has grown loose. Blank lines split single routines, a short error lambda is spread over several lines, and fixed per-block values are declared as mutable locals. Together with a similar tidy-up of the option and BMP builders in the shared test header, I want this parser made more compact and consistent, with intent easier to read. Parsing results and error messages must not change, because the print pipeline tests depend on exactly this decoding.

ParsePts takes a byte vector and an offset. It fails with a message in several cases: fewer than 510 bytes, no ESC $PTS header, a command shorter than nLength, or no CR after the data. It then walks the fixed blocks P, R, F, C and O using their listed sizes. After that it reads optional blocks while the byte at position k is 0x1B and below 509. An 'O' block is 8 bytes and 'T' or 'B' blocks are 13. It requires the rest of the block area to be zero-filled, then goes on to collect panel data. The logic is sound. What bothers me is presentation: the fail lambda takes four lines to set c.error and return c, and blank lines break ParsePts and PtsCommand into pieces that do not match the denser style I am applying to the shared test header.

I'm keeping this purely cosmetic. I collapse the fail lambda to one line, drop the stray blank lines inside PtsCommand and ParsePts, and mark code and size in the block loop as const, since each is computed once per iteration and never reassigned. Making them const records that and costs nothing. I considered a deeper restructuring, such as table-driving the T/B/O sizes the way fixedCodes and fixedSizes already are. I'm leaving that out, because the ternary is clear and any reshaping could shift the bounds checks (k + 1 + size against 509) that the error paths depend on.

The risk is accidentally changing a comparison or a message string while reformatting, so I leave every condition and every fail text untouched. The companion header changes follow the same rule: the assignments are joined with commas but still set the same values, and the BMP fields are written at the same offsets. No new test is needed. The existing tests on parse output and error strings should pass unchanged, and that confirms the behaviour is preserved.